The VM tests do not exercise tag methods at all: table lookups and stores that fall through to `__index`/`__newindex`, the arithmetic, concatenation, negation, comparison and call tag methods, and the "loop in gettable/settable" errors. Neither do they cover error handlers passed to `lua_pcall`. Part of the reason is that scripts in tests have no simple way to give a table a metatable. Test scripts should be able to call `setmeta(t, mt)` and get `t` back. These paths need direct tests so that changes to the interpreter cannot quietly break them.

Right now the shared test state registers only `print`, `typeof` and the output collector, so no script can attach a metatable to anything. The one test that needs a metatable is the coroutine test for yielding across a native call. It registers its own `setmeta` as a C lambda. That lambda builds a fixed metatable with `__tostring` looked up from the global `yield`, calls `lua_setmetatable`, and returns nothing. That is too specific to reuse. Writing tag-method tests would mean another custom C function per case, so the tests stay unwritten.

I want one general helper in the test state: `setmeta(t, mt)`. It should call `lua_settop(L, 2)` so a missing metatable argument becomes nil, then `lua_setmetatable(L, 1)`, and return one value. Because `lua_setmetatable` pops the metatable, the value returned is the table itself. That lets scripts write `local t = setmeta({}, {...})` inline. The coroutine test then shrinks to `tostring(setmeta({}, {__tostring = yield}))` and drops its lambda. The header comment describing the helpers needs to list `setmeta` as well.

With the helper in place, `TagMethods` can check these cases, each with its expected output:
- `__index` as a table, giving a hit and a nil for a miss.
- `__index` as a function.
- `__newindex` diverting a store into a log table.
- `__add`, `__concat` and `__unm` returning their sentinel values.
- `__eq`, which fires only when both operands' metatables hold the same function; a table with an empty metatable compares false.
- `__lt`, which also drives `<=`: `a <= b` is true and `b <= a` is false.
- `__call` passing its argument through.

The edge cases I want pinned as exact error strings are the two mutual-redirect loops, giving "test:1: loop in gettable" and "test:1: loop in settable". The other is `1 + t` where `t` has `__add`. In this VM a number's tag method is its per-type table, which is not a function, so the right operand's handler is never tried. The error names the local: "attempt to perform arithmetic on local `t' (a table value)". That behaviour is surprising enough to need a comment in the test.

`ErrorHandlers` drives `lua_pcall` from C with the handler at stack index 1. A C handler that prepends "handled: " should turn the concatenation error into "handled: test:1: attempt to concatenate a nil value" with status `LUA_ERRRUN`. A non-function handler, here the number 1, should give `LUA_ERRERR` and "error in error handling". So should a script handler that itself fails. To build that failing handler, I load and run a chunk that returns a function. After `lua_settop(L, 0)` its result lands at index 1, ready to serve as the handler for the next call.

I am not changing interpreter behaviour here, only making it observable. So the expected strings should be what the VM produces today. If any case disagrees when run, that is a finding to look into, not something to bend the test around.